Today a file, stream or device holding something other than a picture is read all the way to the byte limit before it is refused. That is wasteful, and it is wrong for endless devices or large non-picture files. Such input should be refused from its first bytes. Any file that really decodes must still be accepted.

The loader currently reads the whole input in blocks, up to the limit plus one byte, and only then tries to decode it. So a megabyte of zeros, or a device that never ends, costs a full read before the answer comes back. I am splitting the reading so that it first fills only the first PictureSignatureBytes. Those bytes are checked for a JPEG, BMP or GIF signature or handed to the other reader's recognise step. Only when the start is recognised does reading go on to the limit. A dedicated early check fits better than shrinking the limit, because the byte limit still decides TooLarge. An empty start is let through so the existing "file is empty" message stays as it is.

The risk is a false refusal: a picture that decodes whole but whose first bytes match no signature. The fuzzer should pin this down. Whenever the whole file decodes, looksLikeJpeg, hasBmpOrGifSignature or recogniseWithQtReaders on file.left(PictureSignatureBytes) must accept it. The picture test also gets a megabyte of zeros named .bmp, which should be refused as "not a picture". The header comment for loadPicture needs to describe the early refusal.